TPremQuery carries the whole VKSQLFILES store-row logic and the run's output-file handling inside its own public interface, so the class is large and hard to follow. I want that store-row and output-file behaviour to live apart from the core query, with identical results for every caller.

Right now TPremQuery itself declares ReadStoreRow, ReadStoreFields, WriteStoreRow, VersionText and NameIsFree for the VKSQLFILES row. It also declares the output-file members: HasSpreadsheetOutput, the CSV and XML path builders, OutputFileNames, FetchOutputFile, FetchDataSetFile and the deletion of the last run's outputs. I am moving these into two helper objects that the query owns and builds in its constructor. StoreRow() and OutputFiles() give access to them. I prefer this over keeping thin forwarding methods on the query, because forwarders would leave the interface just as wide.

Every caller has to change: the WriteStoreRow lambdas in the session environment, in the tests and in this installer. This installer's NameIsFree check changes too, and becomes StoreRow().NameIsFree(query.SQLName()). Its error handling stays the same. A name failure still turns into "Unable to check the query name" when errors were reported, and otherwise into "Another query is already called". The tests should still pin down the existing behaviour. Every column must round-trip through Write and Read. A name with no row must count as stored with SQLID 0. NameIsFree must ignore case, and it must treat a failed read as "not free".